The deep-image format test carries helpers that only it uses: a file-level table of widths and a separate checking function for deep pixels. Each has a single caller, so a reader has to jump around the file to see what one test actually asserts. I'd like that test to read top to bottom on its own, with no one-off file-level constants or helpers. It should still cover 24- and 32-plane images at the same widths, packed and unpacked, with and without a mask, and still check colour and alpha per pixel.

Right now `DeepPlanesAreRedGreenBlueAlpha` loops over `kWidths` (1, 13, 17, 321), builds a file with `DeepFile`, loads it, and hands the result to `ExpectDeep`. That helper asserts `HasBody()`, asserts that `PixelAlpha` is empty exactly when the image has 24 planes, and then walks every row and column, comparing `PixelColours(x, y + 1)` with the low 24 bits of `img.At(x, y)`. For 32 planes it also compares `PixelAlpha` with the top byte. Nothing else in the file calls `ExpectDeep` or reads `kWidths`, so I will inline both into the test.

I'll put the width list straight into the range-for and move the checks into the loop body. I'll test against the loop's `planes` instead of `img.Planes`, because inside the loop they are the same value. I'll also turn the nested x/y loops into one counter `i` over `width * 4`, with x as `i % width` and y as `i / width`, and stream `i` on a failure. `SCOPED_TRACE` already names planes, width, packed and mask, so the message doesn't need more. That counter covers rows 0 to 3 only, where `ExpectDeep` used `img.Height`. I need to check that the deep image built in this test really is four rows tall, or I'll lose coverage. I'm also dropping the explicit `HasBody()` assert. `LoadBytes` returning 1 plus the pixel reads probably catch a missing body, but I should confirm that `PixelColours` fails loudly, and doesn't crash, when there is no body.

The CLI tests are being tidied the same way in another file, where one small exact-BMP test is folded into the option-forms test. Nothing in the library changes, so the test only has to keep pinning the same facts: the plane count decides whether there is alpha, and each pixel's RGB and alpha match the source at every tested width, including 1 and 321.